When the announcement settings are confirmed with "好啦" and the autostart folder cannot be written, Tocka's autostart entry is left as it was and the user is told nothing. They believe the hourly announcement will start at logon, or that it was removed, when neither happened. The choices should still be stored and the window should still hide. Once every step is done, the user should get one notice saying that Tocka's autostart entry could not be changed. This applies to both run places.

Today confirm() stores the choices and then calls WinStart() or DelWinStart(). WinStart() returns at most one optional message, and only for Tocka being missing or failing to start. DelWinStart() returns nothing at all. The autostart entries' write and remove now report success as a bool, and write fails when the folder is unusable. Nothing in the model listens to that result, so a refused entry passes in silence.

I make WinStart() return a vector of troubles in the order they occur, and make DelWinStart() return a bool. A single tell() then joins them into one notice after all the steps are done, so a failed entry never cuts the work short. Aborting the way unstorable choices do would be wrong here, because the choices are already saved and the window should still hide. The message says "无法更改报时程序 Tocka 的开机启动项。", which covers both writing and removing.

I mark confirm() [[nodiscard]] because callers should act on its WindowAfter. That means the existing test which ignored the result must check it, probably along with any other callers. The new test uses an autostart double that refuses changes and a Tocka file that exists. It checks both AtLogon and WithProgram, and for each one it pins down three things: confirm returns Hide, saveVoice is stored as 1, and the log holds exactly one notice with that text.